The Email button in the support view puts the support address from the remote bootstrap straight into a mailto link. If that address contains '?', '&' or '#', it can add recipients or replace the prefilled subject and body. The message should always open addressed exactly as configured, with our subject and body.

Today on_btnEmail_clicked joins "mailto:?to=" with SettingsStore::getEmail() and then appends a fixed "&subject=...&body=..." tail. The address is data from the bootstrap, not a constant. Any '&' in it starts a new query field, '#' cuts off everything after it as a fragment, and a '?' confuses the query. So the mail client could see extra recipients or a different subject and body. I percent-encode the address with QUrl::toPercentEncoding and leave '@' unencoded along with the unreserved characters, so a normal address reads the same as before. The encoded result is pure ASCII, so QString::fromLatin1 is enough to turn it back into a string. A '+' also gets encoded, which keeps clients that read '+' as a space from changing the address. Non-ASCII characters go out as UTF-8 escapes.

The fixed subject and body literal stays as it is. Encoding only the configured value is the smallest fix and leaves the rest of the URL unchanged. I add a short comment explaining why the address is encoded. The emailRowOpensMessage test becomes data-driven. It should cover a plain address, which must open unchanged, and addresses containing '&', '?' and '#'. For each one it should check that the opened URL's "to" decodes back to the whole configured string, and that the subject and body are still ours.